On Linux, every report says the device orientation is unknown, because the library assumes a desktop has no orientation sensor. A host app that does know the main screen's orientation has no way to pass it in. It should be able to, and orientation should remain unknown when the host supplies nothing.

Right now the Linux device info hardcodes `orientation()` to `DeviceOrientation::unknown`. The comment there says a desktop has no sensor the library can read. That is reasonable when the library has to find the orientation itself. It ignores hosts such as tablets or convertibles that already track it. The public `Options` struct is where hosts set screen size and preferred languages. So I want an `OrientationSource` field there, and `makeSharedDeviceInfo` should copy it into `LinuxDeviceInfoSettings` next to those values.

I'm choosing a callable over a fixed value because orientation changes while the process runs. A snapshot taken at construction would go stale. The cost is that the callable may be called from any thread whenever a report includes orientation. The option's comment has to say this so hosts make it thread-tolerant. An empty callable has to keep giving `unknown`, so existing callers see no change. Tests should confirm that the default is still unknown. They should also show that the source is queried again on every call, so a changed value comes through.